When an installation is killed while the package manager is working, the packages end up installed but the failure flag stays behind. Running the wizard again on that release just reports that everything is already installed and stops. It should instead tell the operator that it is finishing the earlier installation, and then finish it, including every component's post-installation actions.

Right now, when the selected components already match the installed packages, the wizard shows "components_allready_installed" and goes no further. It does this even when the failure flag shows the last run was cut short. That leaves the post actions undone and the flag in place. The wizard should notice the flag and, instead of refusing, run the install step with "post" actions for all components. It also has to tell the operator why it is going ahead when there is nothing to change.

That takes a new message key, "completing_unfinished_installation", in every locale table. This Hebrew one is one of them, and I place it next to the "already installed" entry. The Hebrew text keeps "POST" in Latin letters, the same as the other locales do. The interactive test should pin down this behaviour. It leaves the failure flag, uses an installed set that matches the release, and moves through the pages. It then checks that the "already installed" text is not on the screen at the components page, that "install_ok" is reached and that the exit code is 0. It probably also checks that the flag is removed afterwards.